Today every answer a reader waits for goes through the receive thread and is then handed over to the reader's thread, which costs a wake-up each time. I want a reader that waits long enough to be able to read the link itself, so its answer skips that hand-over. Short-bound readers should still get their answers promptly. Stopping the domain must still wake everyone.

Right now deliver hands a message straight to the first waiter when the slot's queue is empty. stop sets stopped and wakes each waiter's condition variable. Readers only sleep until the receive thread delivers to them. The old env-driven spin before sleeping only hid the cost of the hand-over, so I'm dropping it in favour of letting a waiting reader lead. The Router gains a lead state, a handed flag and a thread_wake condition variable, so the receive thread can park while a reader reads the link. Two things follow in this routing file. When the receive thread hands an answer to a waiter, it records that in r->handed, under the router lock it already holds, so the lead logic can see that the thread just served a reader. And stop must also notify thread_wake. Otherwise a receive thread parked on it would never see stopped.

Readers bounded under kLeadMinMs don't lead, because a backend read can block up to 250 ms. They nudge thread_wake instead when nobody leads. I still need to check what clears handed and where the receive thread waits on thread_wake. A test should cover two cases. First, stop during a leading read wakes both the thread and the waiters. Second, a short-bound reader still gets its answer while no reader leads.